The all-off configuration case is tested twice. One test checks the file loaded on its own, with emitter 1 kept on and the window's warning printed. A batch test checks the same file again. The duplicate tests should become one test covering both uses of the file, so the warning behaviour is described and kept in one place.

The pattern tests have CliPattern.AllOffFileKeepsEmitterOneOnAndSaysSo. It builds an initial array, switches every emitter off and writes it as a config. It then runs "pattern --format json --config" and expects exit 0. It also expects exactly "Один излучатель необходимо оставить включенным!\n" on standard error and only emitter 0 enabled in the JSON. The batch tests already load an all-off file in ALoadFailureCountsBelowAUsageError, where the warning is prefixed with the file's path. That is the same behaviour in two modes, split across two files.

I'm merging both modes into one batch test, AllOffFileKeepsEmitterOneOnAloneAndInABatch. It writes the all-off file once. The single-file run pins the exact stderr text and the eight enabled flags. The batch run, with cardioid after it, pins exit 0, the path-prefixed warning and two output lines. Once that test exists, the pattern-test copy is redundant, so I'm deleting it here. Nothing else in this file depends on it.